Sample-rate conversion of inputs is done separately by the output node and by the mixer, each with its own converter, buffers and sample-time bookkeeping. Any node whose input runs at a different rate should have that input converted in one shared place. This keeps behaviour consistent and removes duplicated, fragile code.

Right now the output node holds its own SampleRateConverter, an input sample time, a scratch vector and an array of channel pointers. The mixer keeps maps of converters and sample times keyed by bus, and rebuilds a converter inside render whenever the input rate, output rate or channel count no longer matches. That means allocation on the render path, and two copies of the pull-and-convert logic that can drift apart. I'm moving the whole thing into AudioNode as a per-input Conversion. It owns its converter, scratch storage, channel pointers, its source sample time and a view. Both nodes then only need to pull input at the output rate.

To keep render free of allocation, conversions are set up when the graph changes. Both nodes therefore override connectionsChanged. The mixer calls prepareInputConversions there, and the output node probably needs the same. The converter's include moves to AudioNode.h, and the mixer drops <map>. The output node's render and reset still need checking against the shared helpers. Tests should check a rate-mismatched input through the output node and through the mixer, and that reconnecting at a new rate rebuilds the conversion.